The vector PDF export draws every text string with the role font alone. When a string holds characters that font has no glyphs for, such as CJK ideographs in a product name next to Latin text, those characters come out missing or as blank boxes in the PDF. They also fail to survive text extraction. The preview, by contrast, shows them through font fallback. The export should match the preview by drawing such characters with an installed face that has them. That face should be embedded and searchable like the role fonts, and the text should still keep its measured width.

Today `PdfSurface::DoTextOut` shapes the whole string with the role font `f` and sums the advances with the role font's scale `k`. It then emits one text object: it selects `f`'s resource, sets up the matrix with the stretch, the fake-italic slant and the origin at `x` and the baseline, and writes a TJ array of glyph ids with adjustments wherever a shaped advance differs from `GlyphAdvance`. Any character `f` lacks shapes to the notdef glyph. The PDF then carries an empty or boxed glyph, and its ToUnicode mapping is probably of little use for extraction. The layout measures text with `FontSet::Advance`, which is meant to count lacking characters at their fallback face's advance. So the drawn run and the measured width can also disagree.

The font set is gaining a `FontFace::For` lookup backed by a fontconfig fallback cache. It also gains `FontSet::Runs`, which cuts a string into pieces, each paired with the face that draws it. In `DoTextOut` I use those runs rather than shaping with one face. I shape every run first and total their natural widths before emitting anything, each with its own scale `px / UnitsPerEm(face)`. Fallback faces can have a different units-per-em from the role font, so reusing `k` would be wrong. Because the `stretch` factor is `wanted / natural` over the whole string, it has to be known before the first run is written. Otherwise the pieces would not line up with the measured width. Runs that shape to nothing are skipped, and if none remain I return early, as the single-face code did with an empty glyph list.

Each run then gets its own BT…ET object. I set its font resource, insert it into `fonts_` and call `FontSet::Object` so it is embedded. Its matrix origin sits at a running pen position `at`, which starts at `x` and advances by the run's natural width times `stretch`. The alternative would be one text object with `Tf` switches inside it. That would save a few bytes, but separate objects keep the matrix and the render mode per run simple. They also reuse the exact emission code the single-font path has. The TJ adjustments stay as they were, with the per-run `upem` and `GlyphAdvance` of the run's face.

Fake styling needs thought. A fallback face is loaded plainly, but the role font may be synthetically bold or italic. So I take bold as `FakeBold(*f) || FakeBold(*face)` and likewise for italic. That way the fallback text looks as heavy and slanted as what surrounds it. Because the stroke width is now set inside possibly several text objects, I track whether any run used fake bold. Only then do I reset `linewidth_` to -1, as before. The opaque background fill happens once up front and is unchanged. The underline and strikeout drawing also stays after the loop, over the measured width.

Edge cases: a character no installed face has stays with the role font. `For` returns `this`, so the run simply uses `f` and behaves as today. Control characters below 0x20 also stay with the role font. A string entirely in the role font produces exactly one run. It should therefore emit the same kind of text object as before.

The test should export a document whose product name mixes Latin accents, the euro sign and CJK, such as "Ä€漢字 Tee". It should then check with `pdftotext` that both "漢字" and "Ä€" come back out. It should also check with `pdffonts` that every CID TrueType font is embedded and subset with a ToUnicode map, and that at least one of those fonts is neither Liberation nor DejaVu, which proves a fallback face was really used.